When a selection holding a text is moved or turned, or a text is erased, the area repainted afterwards covers only the text's anchor points, not its letters. Leftover or clipped letters stay on the screen. The repaint should cover everything the object actually paints.

Today the move tool records `objects[index]->Bounds()` as the area the selection stood on before it moved. For a text, those bounds are only the box of its points, and x2 and y2 hold a direction code rather than a place. So the letters, which reach far from the anchor depending on font, alignment and escapement, fall outside the repainted area. I want a function beside `LiesInside` in this header that returns the painted box. For most objects that is just `Bounds()`. For a text, I select its font at the current scale on the given `dc`, measure the shown characters clamped to `textLength`, shift the box by the alignment flags, turn its four corners by the escapement and add them in.

It needs a `Canvas`, so `NoteMoveStart` must take `dc`. A new `ChangedArea` joins the old and new painted boxes and replaces `LockArea`. `LockSelection` must clear `movedFrom`. The erase tool's area probably needs the same treatment. A test should pin a text anchored inside an erase rectangle whose letters extend beyond it, and check that the erased area covers the letters.